Every verse a search finds reaches the OnVerseFound receiver as a std::string. Before each report, the engine copies the verse text into a string buffer, even for receivers that never look at the text, such as hit counters, the benchmark, the fuzzer and most tests. A single-line verse already sits in the loaded book text, so the copy is work nobody asked for. The receiver should be able to read the verse text without the engine building a string just to hand it over. Callers that want to keep the text make their own copy.

Right now SearchBook joins each matched unit's lines into state.HitText through JoinUnitLines and passes that buffer to OnVerseFound as a const std::string&. Progress reports build an empty std::string(). JoinUnitLines already has a fast path: when the span has no '\n' and no '\r', the text is the span itself. Even then it gets appended into the buffer. I plan to change the callback's last parameter to std::string_view. A single-line hit can then be reported straight from the span, and a multi-line one still goes through the joined buffer. I will pull the newline check out into a small helper so both places use the same rule. Progress reports pass an empty std::string_view.

The view only lives as long as the callback. It points into book text or into HitText, and HitText is reused for the next hit. So every receiver that keeps the text has to copy it. In this test file, the fixture's Reports.push_back and the AWordAtTheVeryEndOfTheFileIsFound lambda both store s. The first needs an explicit std::string(s). The second works as it is, since a std::string can be assigned from a string_view. Receivers that ignore the text only need their signature changed.

The same signature change has to go everywhere OnVerseFound is assigned: the other tests, the benchmark, the fuzzer and the CLI search command. The existing tests cover what the change must keep: the reported text stays exactly the same for single-line and multi-line units, including a word at the very end of the file, and progress reports still pass chapter 0 with empty text.